The test helper that decodes an output file reports only how many frames came out. Other checks in the suite probably need more about the same decode, such as the stream's format. Decoding through a second helper would duplicate work. The wanted result is a single shared decode whose result carries the frame count and more, with every frame check in the suite reading the count from it. The assertions must stay exactly as they are.

In this file, three places count frames with DecodedFrames. Convert clicks the button, checks for the "Completed converting!" message and returns the count, or -1 if the message is missing. The stream test expects exactly 4 * 44100 frames after the CLI run. ShortSourcesFinishOpeningAndConvert takes std::min of the decoded source frames and std::lround(dlg.m_dDuration * 44100). The shared helper is being reshaped so that one ffmpeg decode returns a result with a frames member. So every call becomes DecodeWithFfmpeg(x).frames. I'm not keeping a thin DecodedFrames wrapper alongside it, because that would leave two names for one decode. The CLI jobs and install tests change in the same way.

The std::min call is the delicate spot. std::lround returns long, and std::min deduces a single type, so frames has to be long. If it isn't, that line stops compiling, or needs a cast that could hide a narrowing. I should confirm the member's type in the helper. Convert still returns -1 without decoding when the message is wrong, so that path is unchanged. No assertion or tolerance changes: the exact 4 * 44100 count and the 0.005 * 44100 margin stay. The test for this work is simply that these suites build and keep passing with the same frame counts as before.